Handling spreadsheet formulas is slower than it needs to be. Every formula is fully decoded and split into pieces, and fresh buffers are allocated each time, even though most formulas contain no literal text to process. Large workbooks hold thousands of formulas, so this work adds up. Formulas should cost almost nothing when there is nothing in them to handle, with output unchanged.

Right now formulaText builds a new chars vector and a new breaks vector on every call, then runs decodeText on the whole formula and walks it looking for text to take apart. Most formulas are plain references and functions with no literal, so that work and those two allocations are wasted. A cheap check comes first: look at the raw bytes via content.of(m_doc), and if there is no '"' and no '&' at all, return early. I include '&' because the content is probably still escaped markup, where a quote may appear as an entity. That keeps the check conservative: a formula with '&' but no literal only loses the shortcut, and the output stays the same. One edge I need to confirm is that no literal can be reached without either character, including the quote argument.

When decoding is needed, I reuse buffers kept on the object, as m_chars and m_breaks already are for addText, and clear them on each entry. They must be separate members, because formulaText calls addText, and sharing addText's buffers would clobber the decoded text while it is still being read. Tests should cover formulas with no literal, with a quoted string, and with an entity-escaped quote, and show unchanged output.